The pointer accessors on statically allocated runtime objects (static functions, deferred constants, static constructors) cannot be used in constant expressions. So other compile-time static data cannot refer to these objects by pointer, and such references must be set up at run time. That should be possible at compile time.

Today `object()` on `StaticFun`, `Constant` and both `StaticCon` forms only returns the address of the embedded `Object` header, through a `const_cast`. Nothing in its body stops constant evaluation. It just isn't declared `constexpr`, so a `constexpr` or `constinit` initializer that wants another static object's `Object*`, for example as a field slot or table entry, is rejected. Each `object()` should become `constexpr`. `value()` is a separate matter: it goes through `Value::adopt`, which probably isn't usable in constant expressions, so I leave it as is rather than widen this change.

Taking the address of an object with static storage duration is a valid constant expression, and so is casting away const on it. The atomic state inside `Constant` isn't touched, so it doesn't get in the way. On an automatic instance, the call still works at run time, just not as a constant. Both `StaticCon` forms need the same qualifier. A test should build a `constinit` or `constexpr` structure from `object()` of each of these static types, so that compilation alone pins this down, and it should check at run time that the pointer equals the header's address.